Level histogram bin counts are 32-bit. Feeding very long series, or combining several histograms, can push a count past its limit, and the bins, percentiles, value counts and Leq then come out wrong. Counts should stop at the largest value a histogram file can hold. Combined statistics should use the true totals.

Today LevelAccumulator::Add increments `histogram_` directly and then adds a local `second` histogram into it with a plain `+=`. A bin already near INT32_MAX, or a single call taking billions of equal values, overflows the signed 32-bit count. The combining code in CLCalcs::getLx also sums the items' LevelHistograms into another 32-bit array. So two full histograms can wrap, and HistogramPercentile then works on garbage. The file format keeps int32 bins, so widening the stored type is not an option. Instead I want a small saturating helper, AddToBin, next to LevelHistogram in this header. Add will count into two fresh local histograms and merge both with that helper.

A local bin still has to stay in range. I'll have Add split inputs larger than 2^30 into chunks, each with the right firstPos offset. The doc comment on Add should say counts stop at INT32_MAX. Tests should check that a bin near INT32_MAX saturates rather than wraps, and that values past 2^30 are split while `passed` stays correct.